When a batch runs many items over the same local data files, each item re-reads and re-parses those files from scratch. The batch items should share parsed input, so that repeated files are parsed once per batch. The input reading tests need to be able to exercise that path.

The test fixture's Read helper starts a fresh run with the test's settings. It reads the first file with ReadFirstDataFile, appends each further file with AppendDataFile while the run is not aborted, and checks for useable records when there are several files. None of these calls can take a cache. The batch side now makes a ParsedFileCache when a batch starts, or uses one shared between forms. It drops that cache when the batch ends and gives it to each job through SetInputCache. So the reading functions gain a cache parameter, and the fixture has to pass one through to reach the cached path.

I add an optional ParsedFileCache pointer to Read that defaults to nullptr, so the existing tests keep reading without a cache and need no edits. Read passes the pointer to both reading calls. Tests should then pin down two things. Reading the same files twice through one cache gives the same table and messages as reading them without a cache. Later runs also behave the same when the first reads were served from the cache.